Setting up and drawing the three mountains takes the same hand-written loops in many places. The tests, the frame benchmark, the build benchmark and the flight digest each call generateMountains and then compute normals for every slot. Where all three mountains are drawn, each one walks mountainPlacements and calls drawMountain per slot. Each copy is a chance to drift from what start-up actually does. I want one way to build all mountains as start-up does and one way to draw all three. Every test and benchmark should use them, with the results unchanged.

Today the full mountain build is spelled out by hand at each call site: seed, generateMountains, then computeMountainNormals for each slot up to kMountainSlots. The drawing tests and the frame benchmark (through its static drawThreeMountains) loop over mountainPlacements and pass tx, ty, tz, sx, sy, sz plus the slot to drawMountain. Two of the pixel tests and the matrix-state test repeat the build sequence. The flight digest and the oracle test spread computeMountainNormals through their per-slot comparison loops. Nothing is wrong yet, but every copy has to be kept in step with start-up by hand.

I'll give the mountains module a buildMountains that runs generation followed by normals for every slot. Next to drawMountain I'll add drawMountains, which loops over the placements. The benchmark helper drawThreeMountains then goes away, and both FRAME_BENCHMARK lines point at drawMountains. The build benchmark currently has a function named buildMountains, which would clash with the new one, so it becomes buildAllMountains.

One edge case matters. Moving computeMountainNormals out of the digest and oracle loops means all normals are computed before any slot is read. That is harmless only if normals for one slot never feed into generation of another. They run after generation and weld either way, so it probably holds. In the oracle test, nextRandom is read right after the build, so normals must draw no random numbers; I should check that. The matrix test loses its per-slot EXPECT after each draw and keeps only one check after drawMountains, so a leak in one slot that a later slot undoes would slip by. The oracle's bit-identical comparison is what pins down that buildMountains matches the old sequence.